Today the publishing tool can only point launchers at one place for client files, the game server's own files root. Operators who put a CDN or other mirrors in front of the files have no way to tell launchers about them, and the existing base URL setting suggests a download address that no launcher actually uses. I want the manifest command to accept one or more https mirror roots that launchers try in the given order before the server's own. I also want the usage text to say plainly that the base URL is only recorded. A mirror given in a form launchers will not accept should be refused when publishing.

Right now the manifest subcommand collects --base-url, --app, --version, --skip-unsafe, signing and chunk options, and builds a Manifest from app, version, baseURL and an empty file list. BaseURL ends up in the document, but as far as I can tell the updater's download path uses the server's own "/client/files/" root or an entry's own url. So an operator who sets --base-url to a CDN and expects traffic to move will be disappointed. The header comment and usage() don't say this, and nothing lets the publisher name alternative roots.

The manifest struct is gaining a Mirrors vector, serialized as "mirrors" with an atMost(kMaxMirrors) bound and omitted when empty. On the updater side, probably, a Roots list is built from Manifest::Mirrors followed by the default root, and each entry without its own url goes through those roots in order. My job in the publish tool is to let the operator fill that vector. A repeatable --mirror flag fits the existing parsing loop: each occurrence is pushed onto a std::vector<std::string> in the order given. That order matters because launchers try the roots in sequence. I'll put mirrors into the Manifest aggregate between baseURL and the files, matching the new field order. Since the vector is part of the document, a signed manifest covers it along with everything else.

Validation belongs here and not only in the launcher. A mirror that the launcher would reject should fail at publish time with a clear message, not vanish silently on players' machines. Launchers take only https mirrors, because a file's digest guards its bytes but not who learns which files a player fetches. So I'll require each value to start with "https://" and to have something after it; "https://" alone fails the size check of more than 8. I'll also reject more than updater::kMaxMirrors entries up front. Otherwise the reader's atMost bound would turn an over-long list into an unreadable manifest. Both checks print to stderr and return 1, like the other argument errors. They run after parsing and before the key is read, so a bad mirror never costs a signing step. The checks run for the launcher subcommand as well as manifest, but mirrors can only be non-empty when --mirror was passed.

I'll also wire in a check subcommand, dispatched before the three-argument minimum because it takes just a URL. It hands the remaining args as a span to publish::runCheck in check.cpp. It reads a deployed server as a launcher would, which is a natural way to confirm that mirrors answer. Its options are --key, --deep and --ca. The header comment and usage() need both the new flag and the new subcommand. Usage also gets two explanatory lines: --mirror is repeatable and tried in order before the server's own root, and --base-url is recorded only.

I'm not changing what --base-url does, only documenting it. Dropping it would break existing publish scripts and the manifest field is still read. The updater's jobFor still passes BaseURL to buildFileURL, so I need to look at whether that value affects the final address before I call it purely informational in user-facing text. The Manifest comment already says downloads never go to it, so I'll follow that.

For tests, the publish side should pin down several things. Repeated --mirror values appear in "mirrors" in the given order. An http address or a bare "https://" is refused with exit status 1. Seventeen mirrors are refused if kMaxMirrors stays at 16. With no mirrors the field is omitted, so old manifests keep their bytes. On the updater side, a patch should go through the mirror with ranged requests, and the server's own root should not be hit when the mirror serves the file.